The dialog facade (message boxes, confirmation, the file-open dialog, the swappable responder) sits in the `ui` namespace, yet it belongs to the core layer next to `core::reportErrors` and the `core::UserError`/`core::DbError` types. Other code is also being placed into namespaces that match its layer. The tests still spell `ui::Dialogs`, so they break once the facade is `core::Dialogs`. I want the core UI tests, and the other tests that script dialogs, to use the facade under its `core` name. Every assertion about captions, icons, buttons, answers and recorded messages must stay exactly as it is.

Today this test file calls the dialog facade as `ui::Dialogs` everywhere. It uses that name in the data table for `messageBoxShowsKindCaptionTextAndButtons`, through the local alias `D`, and in the direct calls to `show`, `confirm`, `warning`, `openFileName` and `applicationTitle`. It also uses it in the `Kind` comparisons inside `errorBoundaryShowsEachKindOfError`. The error boundary the same file exercises is already `core::reportErrors`. So the facade is the one piece of this pairing that still lives under a different namespace.

The need comes from the namespace reshuffle. `Dialogs` becomes `core::Dialogs`, and the test no longer compiles against the old name. The same reshuffle reaches the other test files. They switch to `core::Dialogs::Kind` and `core::Dialogs::setResponder`, to `controls::gridcmd` for the grid find and filter dialogs, to `db::FilterOp`, and to `rules::autobackup::fileName`. In this file the work is only the rename plus a `using namespace core;` near the top. Other namespaces in this file, such as test helpers like `ScriptedDialogs` or the tree-marker pieces, may have moved into `core` as well. I still need to check that. The using-directive keeps those unqualified names resolving without touching each call.

I keep the explicit `core::Dialogs::` qualification on every call rather than relying on the directive alone. Spelling it out makes the tests read the same as the production call sites and the other test files. It also avoids ambiguity if some other `Dialogs` is visible. I could leave a `ui` alias pointing at the new home so old spellings keep working. I would rather not. That keeps two names for one thing and hides stragglers the compiler should point out.

The edge cases are small but real. The data rows store `int(D::Kind::...)` and `int(D::Ok)` and compare against `int(result)`. That only holds if the enumerators keep their values and the `Kind` enum and button flags keep their names under the new namespace, so I should confirm the move did not renumber anything. The `QCOMPARE` on `messages()[i].kind` needs `core::Dialogs::Kind` to remain directly comparable, as it was before. The strings tested stay as they are: the Russian captions and texts, the file-dialog column titles, and the application-title fallback when the box is closed.

The other files need their own updates. The startup tests install a responder through `setResponder` and restore the previous one. The notifier test checks warning and error kinds. The data-module connection tests tabulate kinds per failure. The grid tests declare the filter-settings metatype and open the find and filter dialogs. Each has to move to the new names, including the `Q_DECLARE_METATYPE` argument, which must use the fully qualified type. Any production code that still says `ui::Dialogs` probably needs the same treatment and still needs a look.

As for what the tests should pin down, nothing in behaviour changes, so the existing assertions are the contract. A message box shows the right icon, caption, text and buttons and returns the pressed answer. Closing it gives the cautious "no". The file dialog speaks Russian with the translator loaded. An unexpected or unchecked scripted message still fails its test. The error boundary turns `UserError` into a warning and `DbError` into an error. If these pass unchanged under `core::Dialogs`, the move kept the facade intact.